Moving an account from one group to another is written out by hand in three places: the move dialog, a test, and a benchmark. Each copy reads the record's five fields, deletes it from the source group and adds it to the target. These copies can drift apart. The test and benchmark should exercise exactly the move the dialog performs.

Today `MoveDialog::moveSelectedAccounts` does the whole move inline for each selected row. It selects the source group, makes the row current, and reads name, id, password, email and info into a local `Record` struct. It then calls `deleteAccount`, selects the target group and calls `addAccount`. `moveSecondAndFourth` and the `moveAccounts` benchmark repeat the same sequence with groups 1 and 2. So the test and benchmark only mirror the dialog and do not call into it. I want one free function next to `AccountStore::moveAccount`, declared in the store header. All three callers then share it, and the dialog's `Record` struct goes away.

The dialog still removes a list row between the delete and the add. Moving that after the add should not matter, because the row count is only read for `compactAccounts` after the loop. Callers keep calling `compactAccounts` on the source group themselves. The helper leaves the target group current, so they still have to reselect the source, which they already do.

The target must differ from the source. Otherwise `addAccount` would run while the just-deleted record leaves a gap, and I'll document that in the header.

A test should show that both moved records land at the end of group 2 with all five fields intact, and that group 1 is compacted.